The error messages our spreadsheet readers produce ("the file is empty", "the workbook is password-protected", "the zip container is damaged" and so on) are not reliably picked up by the translation tooling. Each reader source wraps them in its own file-local tr() helper, which the extractor probably does not recognise as a class translation call, and every string is pinned to one shared "SheetReader" context no matter which reader reports it. Each reader's messages should be extractable and translatable under that reader's own context, so translators see where a message comes from. The English wording must stay as it is.

Today the sheet reader, the xlsx reader, the ods reader and the zip package each define an identical helper in an anonymous namespace: a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "SheetReader". Every user-visible error string except the open failure's file.errorString() goes through it. The copying is awkward, but the real problem is that a free function named tr is probably not something lupdate treats as a proper translation call. At best it guesses a context, at worst it skips or warns. And because the context is hard-coded, strings from OdsReader, XlsxReader and ZipPackage are all lumped under SheetReader.

I'll drop the four helpers and call the class-qualified SheetReader::tr, XlsxReader::tr, OdsReader::tr and ZipPackage::tr. That is the form lupdate understands, and it gives each reader its own context. Keeping one shared helper in a common header would remove the duplication but not the extraction problem or the single context, so I'm not taking that route. These static tr members only exist if each class declares its translation functions. The headers probably need Q_DECLARE_TR_FUNCTIONS, and I still need to check that. Calls inside free functions in anonymous namespaces, such as xmlFailed and readWorkbook in the xlsx reader, also need the class prefix, since there is no enclosing member to resolve a bare tr. Several lines get long enough that I'll rewrap them.

A consequence is that identical strings now live in several contexts. "the workbook is password-protected" appears under SheetReader, OdsReader and ZipPackage. Any translations already filed under SheetReader for the other readers' strings will have to be moved or redone. A test should confirm that the untranslated English text of each error is exactly what it was, for example an empty file, a non-spreadsheet and an encrypted compound file through SheetReader::read. Running lupdate should list each reader's strings under its own class context.